When a chart is drawn again, the earlier chart at the same marker is meant to be replaced. If that earlier chart's insert, or any part inside a block definition being rebuilt, sits on a locked layer, it cannot be removed or emptied. The new chart then probably lands on top of it or the rebuild only half-succeeds, with nothing said. Instead, the chart should not be drawn, and the command line should name the block and the locked layer that kept it.

Replacing a chart means erasing the old insert at the marker and emptying the named definitions through emptiedDefinition before refilling them. Entities on a locked layer cannot be opened for write, so that work probably stops partway, and nothing warns the user. I want one read-only check, run before any change, that says what would stay. It returns an empty string when the old chart can go, or a short phrase that the caller can put after "the earlier <what>".

The check has two parts. First, it walks the model-space entity ids for block references. An insert counts as part of the old chart when its definition name equals the first name in rebuilt, or when the name starts with kind and the insert's position equals the marker point. For such inserts I ask kelmo_model::lockedLayerName about the insert's layer. Second, for each name in rebuilt, I open the definition and check every entity it holds, because emptying a definition touches those parts too. The position test only runs when a point is given. With a null point, the model-space walk is skipped and only the definitions are checked.

The caller, oldChartStays, moves the marker position from the UCS into world coordinates before the comparison, since insert positions are stored in WCS. It prints "%s not drawn - the earlier %s %s." and skips drawing. Opens use OpenedObject or an explicit close on every path, including the early returns. Erased ids are skipped. Tests should cover four cases: a locked old insert found by name, one found by kind prefix and position, a locked part inside a rebuilt definition, and the plain case where nothing is locked and the result is empty. They should also check that an unrelated insert of the same kind at another position is ignored.